When the serial line drops while the dispensing page polls the device, statusRequest and statusRequestWithFlag keep going. They issue further requests and overwrite the display with partial or stale values, and the result text can end up replaced too. Every later exchange then fails in its own way, and the operator sees a misleading picture instead of the line failure. What is wanted is that a poll which finds the line gone stops at that point. The display should keep what it last showed, and the line failure should be the only thing reported.

Today statusRequest runs a fixed sequence. It requests status from the dispenser, then from the console if the console is on, then dispensing data, then shows the stop reason and sets StaticText4 from DispensingResultText. Each step only checks its own request's success. statusRequestWithFlag does the same with flag 1 for sensor status. When the line is lost partway, later steps either fail quietly or, for requests like RequestStatus and RequestDispensingData, may each report the write error again. The final setText can also push text that the interrupted poll never produced. The cause is that nothing in these functions knows a loss happened, only that a particular reply failed.

The link layer already counts line losses per thread, and LineLossWatch records the count at construction. lost() says whether any transfer since then found the line gone. The request functions themselves already tell the user about a lost line. So my job is only to stop here. I create one watch at the top of each function, after the PortBusyGuard, and return whenever lost() is true after an exchange, before the next request. I use one watch per function rather than one per request, because the whole poll is one action and any loss in it ends it. Checking the individual ok flags is not enough, because a failed reply looks the same whether the line is gone or the device simply did not answer.

The check goes right after the first status exchange and before DispensingResultText is updated. It also goes after the console request, after the data request, and before ShowStopReason and the final setText, since ShowStopReason may itself talk to the device. A test should simulate a loss during the first request and assert that no further request is sent and that StaticText4 and the result text are unchanged. It should also cover a loss during the console request.